When the EDSA panel needs to close and open again because the plant changed behind its back, the script interpreter and the desktop window each handle the restart on their own. Today only an import typed in the text session restarts the panel. A rollback, or a network change made from the window's menus, leaves the panel stale. In the screenshots mode, where a text session runs beside the window, the two hold separate handles to the command. All of these cases should restart the one shared EDSA command the same way, with a single message to the person.

Right now ScriptInterpreter holds its own VexStateCommand_var. It answers IsPanelOpen by asking that command whether it runs. After an import it sets restartedByLastCommand_, which the host reads through RestartedByLastCommand(). The host's RestartPanel then closes the panel, calls SetCommand(nullptr), creates and starts a fresh command, and hands it back with SetCommand. The desktop session keeps its own reference to the command variable. So who owns "the current EDSA command" is spread over the interpreter, the host and the window, and each restart has to re-sync all of them.

I want one object, PanelRestart, to own the session's EDSA command. The host builds it once in RunSession. The interpreter and DesktopSession both take it by reference. I'm choosing this over keeping SetCommand and adding more restart flags, because a window-driven restart would otherwise need a way to reach into the interpreter. With a shared owner, replacing the command updates every user automatically. So the interpreter drops command_, the flag, SetCommand, RestartedByLastCommand and its private RestartCommand. In their place it keeps restart_, and IsPanelOpen becomes restart_.IsCommandRunning(). The Import path should ask restart_ for a restart rather than doing one itself. The header can forward-declare PanelRestart instead of including VexStateCommand.h. The constructor and Execute need matching edits.

Edge cases: ClosePanel must still do nothing when no command runs. A restart whose notice is a message prints the closing on its own; one reported in the command's report must not. A failed restart has to close the open report before giving up. Tests should pin down that IsPanelOpen tracks the shared command across a restart triggered from either the text session or the window. They should also pin down that an import in the screenshots mode leaves both sessions on the same new command.